The command-line cut tool cannot reliably open or write movies whose file names are not in the locale's encoding. Their byte paths are turned into text on the way into the document, and that conversion may not give back the same bytes, so such a file may fail to open or the result may land under a different name. Paths should be used exactly as given. Separately, when the final write fails, neither the editor's message nor the tool can say why. The user should get the system's reason in their own language, and logs should get the engine's own message.

Today `CBRVWrapper::Open` takes only a `QString` and turns it into a filesystem path with `ToPath`. `PrepareSave` stores the destination only as the `QString` `destinationPath_`, and `RunSave` later rebuilds a path from that text. The cut tool reaches both through `ToQString`, which decodes its byte string with `QFile::decodeName`. So every byte path makes a round trip through a text codec. For a name that is not in the locale's encoding, that round trip is probably not exact, and the worker may end up opening or creating the wrong name.

I won't change the `QString` entry points, because the editor and the save dialog work in `QString` and `dialog->SetPath` still wants text. Instead I'll add `std::filesystem::path` overloads of `Open` and `SaveWithProgress`. The `QString` versions keep their null checks: a null `Open` still clears `openError_` and closes, and a null save returns `E_POINTER`. After that they convert once and forward. `PrepareSave` takes the path, keeps its bytes in a new `destination_` for the worker, and keeps `destinationPath_` as the decoded form for display and `GetDestinationPath`. `RunSave` then has to use `destination_` rather than converting `destinationPath_` again. The tool can drop `ToQString` and pass its byte strings straight in.

For the failure reason, the worker records the errno as `writeSystemError_` and the engine's text as `writeError_`. These are plain members, not atomics, because they are written before the worker ends and read only after `Join`, unlike `saveResult_`, which is polled while the worker runs. `PrepareSave` resets both so that a stale reason never outlives its save. `LastWriteReason` returns nothing for 0 and otherwise `strerror` decoded with `fromLocal8Bit`. `FinishSave` hands that text to `ShowMessage` alongside the existing failure string. I still need to make sure `RunSave` actually fills in both fields on every failing path, including when the engine throws.

Tests should cover several things. Open and save with a source and a destination whose names hold bytes that are invalid in UTF-8, and check that the output exists under exactly those bytes. Make a write fail, for example into a read-only folder, and check that `LastWriteSystemError` is nonzero and `LastWriteReason` is non-empty. Run a later successful save and check that it reports 0, an empty reason and an empty `LastWriteError`. Finally, check that a null `QString` save still returns `E_POINTER`.